The uplift check treats "no outer water" (H1 of 0 or below, which warns "H1=Oの時、計算する必要はありません。") as a hand-written comparison inside check_uplift. It is only described in a comment next to the uplift's input rules. The per-button rule table therefore does not know about it, so anything that reads a button's rules from the table misses this condition. I want the outer-water requirement to be a declared rule in the table, with its own message kept apart from the missing-input message.

Today check_uplift reads the section, and if any of uplift_rules is broken it rejects the uplift. It then separately tests s.outer_water <= 0, warns with common::message::no_outer_water under input_check_title, and rejects again. ButtonRules carries only with_message and silent spans. So the H1 condition lives only in code and in a comment on uplift_rules, while every other input condition is data in the table.

I declare a one-entry rule set for the uplift, outer_water_height with Requirement::Positive. Positive breaks at exactly 0 as well as below it, which matches the existing <= 0 test, assuming the rule checker treats Positive as strictly greater than zero. That needs a look in any_broken or wherever the rule set is evaluated. I don't fold it into uplift_rules, because that would replace its distinct message with the generic missing-input one. So ButtonRules gets a third span. I rename with_message to missing_input, since "with a message" no longer identifies a single set, and I rewrite the struct comment. The table in button_rules gains a column, with the outer-water rules only on check_uplift's row, and its fallback return takes the extra field. check_uplift calls any_broken with the new rules in the same place as before, so the order of the two checks stays the same. Callers that used with_message have to be renamed.

Tests should pin the order: missing input wins over no outer water. H1 of exactly 0 and a negative H1 should give the no_outer_water warning and reject. A positive H1 should pass on to the Fs comparison. Every other button's row should still report no outer-water rules.